A host that asks for the plug-in's state from its own thread now gets it written on the message thread, or the last state written if it gives up waiting. The failed-save test still insists those bytes name the open idea. It should keep checking the save warning without that assumption.

In AFailedSaveIsToldOncePerFailingSpell, one step calls getStateInformation from a separate std::thread and joins it. It then waits for idle processing on the UI and flushes messages. Finally it decodes the block with ProjectState::FromBinary and expects the uuid to equal t.OpenIdea(). State is now written on the message thread. The test thread is probably that thread, and it is blocked in join, so the host thread likely gives up and receives the last state written. While the instance waits for its idea, that is the project's own state rather than the open idea, so the uuid check no longer holds for this path.

The point of the step is that asking for state starts a save on the message thread, even when the host has stopped waiting, and that the failure message comes once. I keep the host-thread call, the idle wait and the flush, drop the decode and uuid expectation, and add a comment saying why. Where a test needs the uuid, as in ARefusedRestoreKeepsTheProjectsIdea, ReadState can ask on the message thread instead.